The airflow conversion between m3/h and l/s (3.6), along with seconds per hour and the l/s-per-CFM value, is hard-coded separately in many source files. These copies can drift apart. Each factor should be defined once and shared, and results must not change.

In this datasheet reader, ReadLimits turns the unit's nominal airflow from m3/h into l/s. It divides by a kM3hPerLs constant of 3.6 that sits in this file's anonymous namespace. The catalogue session, selection run and chart setup each keep their own copy, and some places, the CLI among them, write 3.6 or 3600 as a bare literal. The CFM factor also lives in the CLI alone, with only a comment tying it to how the unit registry converts. I am moving all of these into one place in psychro/SI_Units.h, next to the unit definitions, under a UnitFactor namespace. The value stays 3.6, so the arithmetic is the same and nominalAirflowLs should come out identical.

In this file, the change is to include SI_Units.h, drop the local constant, and qualify the division with UnitFactor::. A single shared namespace is better than a local alias in each file, because an alias is just the duplication again. I still need to check that no other translation unit keeps a stray kM3hPerLs. A test should pin that the nominal airflow and the family l/s ranges are unchanged for a known unit.